When `pcmtap -h`, `--help` or `--version` cannot write to standard output, for example when it is redirected to /dev/full, it does exit with status 1. But the reason it prints is not always the real one. If standard output is line-buffered, as under `stdbuf -oL`, the message says "Input/output error" instead of "No space left on device". The error message should always name the cause of the write that actually failed, whatever the buffering. Without that, users and scripts get a misleading diagnosis.

Today `print_usage` writes the usage text to a stream in several calls: an `fputs` for the fixed part, then one `fprintf` per live driver. `finish_standard_output` then checks `ferror(stdout)`, sets `errno` to 0, and calls `fclose`. Its message uses `errno`, or `EIO` when `errno` is 0. With full buffering the text is still sitting in the buffer at close time, so `fclose` does the failing write and leaves `ENOSPC` in `errno`. With line buffering, each line's write fails as it happens and nothing is left to flush. `fclose` then succeeds, `errno` stays at the 0 I set, and the fallback reports `EIO`. The real reason was lost because `errno` was read from the wrong call, after I had cleared it myself.

The fix is to record `errno` at the call that failed. Checking `ferror` later cannot recover the reason. Spreading checks across many `fprintf` calls would be clumsy, and later calls could overwrite `errno`. So I build the whole usage text as a string and write it with a single `fputs`. If that returns `EOF`, I keep its `errno`. I take `fclose`'s `errno` only when the `fputs` succeeded, which covers the fully buffered case where the failure appears at close. One helper then takes the text, writes it, closes the stream, and reports the error, and `--help` and `--version` both go through it. The no-argument case writes the same string to stderr with `fputs`, with no status check, as before.

Building the string means formatting each driver line into a fixed 160-byte buffer with `snprintf` and appending it. A longer line would be cut short. Driver names are probably short, but it is worth keeping in mind. For `--version` I join "pcmtap " and the version with literal concatenation. That only compiles if `PCMTAP_VERSION` is a string-literal macro, which it probably is, but I need to check. SIGPIPE is already ignored, so a closed pipe shows up as a write error rather than killing the process.

The existing test runs each flag with standard output sent to /dev/full. It expects status 1 and exactly "pcmtap: write error: No space left on device\n" on stderr. I will add a `stdbuf -oL` run of `--help` to pin the line-buffered case, since that is the one that currently gets `EIO`. That means changing the test loop to take whole commands instead of flags. The check that a closed standard output falls back to /dev/null should keep passing.